The worst-block benchmark for the Quorvane effect does its own timing: it reads the thread's processor clock around every block, keeps every duration, sorts them, and picks out the slowest and nearly-slowest blocks. Other benchmarks need the same worst-block and p99.9 figures, and copying this code would let the definitions drift apart. I want the per-block timing and the worst/nearly-worst selection to live in one shared place that any benchmark can use. The reported counters, their names, and the meaning of "slowest" and "slower than all but 20 of 20000" must stay the same.

Right now `QuorvaneWorstBlock512` uses a local `threadSeconds()` helper. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so time during which the scheduler takes the processor away from this thread is not counted. The benchmark reserves a vector of `state.max_iterations` doubles, pushes one duration per block, sorts them, and takes `seconds.back()` as the worst. It takes `seconds[size - 1 - size / 1000]` as the nearly-worst, which for 20000 blocks is the one slower than all but 20. The rest of the file does not need `<algorithm>` or `<ctime>` except for this.

I am moving all of that into a block-timing helper under `bench/`. The benchmark will then hold a `BlockTimes` object, wrap each `process` call in `blocks.time(process)`, and read `worst()` and `nearlyWorst()`. I prefer this to copying `threadSeconds` and the sort into every benchmark that wants a worst-block figure. The choice of clock and the percentile index are the parts most likely to drift between copies. I have to carry the helper over faithfully: the same thread CPU clock, the reserve so no allocation lands inside a timed block, and the same index formula, so that the counters mean what they meant before.

The magic 16 appears twice now, once in the noise length and once in the modulo for `block`. I am naming it `kInputBlocks` and also passing it to the helper's constructor. That way, how many distinct noise blocks repeat is stated once and cannot differ between the input buffer, the cycling, and whatever the helper does with the cycle length. What the helper does with it, probably something like treating the first pass through the cycle separately, needs to be settled and documented in the helper itself.

There are a few edge cases to watch. If the run ends with no recorded blocks, `back()` on an empty vector would be undefined. The helper should make sure that cannot be reached, or at least that the benchmark always gets a full run. `nearlyWorst` also depends on integer division by 1000, so for under 1000 blocks it equals the worst. The long comment about the scheduler tick and the cost of reading the clock belongs with the helper now, so the benchmark's comment shrinks to what it measures.

The `QuorvaneBlock512` path calls `runBlocks` without timing each block, and it should be unaffected. A check should pin down that for a known list of durations the helper's worst and nearly-worst match the old sort-and-index result. It should also confirm that the counters `worst_block_us`, `worst_of_budget_%` and `p99.9_block_us` still appear with the same scaling.